Turning the mouse wheel over a window does nothing today, because the Win32 window ignores wheel messages. Windows should pass wheel turns to the toolkit at the pointer's spot in the window, with the modifier keys held. High-resolution wheels that send partial notches must still scroll correctly.

Right now the dispatch in WindowWin32 forwards the button and move messages but has no case for WM_MOUSEWHEEL, so the wheel is dropped. Handling it means reading two things out of the message. The high word of wparam is a signed turn in 120ths of a notch. The lparam position is in screen coordinates, not client coordinates like the other mouse messages, so it needs ScreenToClient before the toolkit sees it. Fine-grained wheels send values below 120. Simply dividing each one would throw them away, so I keep a remainder in the window, wheel_rest_, and only send a MouseWheel when whole steps build up. C++ division truncates toward zero, so the leftover carries the sign of the turn and reversing direction stays symmetric.

The modifier arithmetic in on_click is needed again, so I pull it into a shared modifier_bits helper and feed it the low word of the flags. A test should pin down several cases: a single 120 turn gives one step, 60 plus 60 gives one step, a -240 turn gives -2, and a sub-notch remainder persists between messages. It should also check that the position comes out client-relative.